The test allocator that refuses system memory counts every request, so tests cannot aim a failure at the big census and index allocations that section matching makes. The many small allocations come first and absorb the failures. Out-of-memory handling in matching large files (ignore, retry, abort) needs tests that refuse only large requests and leave small ones alone.

Right now the failing allocator decrements served_left on every call, and once that reaches zero it decrements failures_left and returns nullptr while failures remain. So FailingMemory(failures, served_first) counts all allocations equally. The new LargePair tests want to refuse, say, the first large request, or the n-th one for every n up to where matching succeeds. With small allocations mixed in, the count would land on whatever happens to come first. I'll add a size threshold, refused_above, kept as an atomic like the other counters. Only requests with bytes strictly greater than it count toward served_left and failures_left. Smaller requests skip the counters and are always served.

The threshold defaults to zero, and since bytes > 0 holds for any non-empty request, existing callers behave as before, at least for nonzero sizes. A zero-byte request would now go uncounted and be served, which is probably harmless, but I'll check. The constructor sets the threshold, and the destructor resets it to zero alongside failures_left so later tests start clean. The header comment and default argument change with it. The new tests exercise this at 65536.